The scrolling-capture test fixture builds its own fake screen source, clock, timer, screen access, display locator, usage recorder and alert presenter, then wires them into a CaptureEnvironment by hand. The GIF recorder tests repeat the same setup. The fakes should be assembled in one place so adding a capture dependency doesn't mean editing every fixture.

Today the scrolling fixture owns a shared_ptr<FakeScreenSource>, a FakeClock, a FakeTimer bound to that clock, a FakeScreenAccess, a FakeDisplayLocator whose lambda returns screens->content.displays, a RecordingUsage and a FakeAlertPresenter. environment() fills every CaptureEnvironment field one by one and sets ownProcessID to kScrollingProcess. The GIF recorder fixture does nearly the same. Its locator differs: it prefers an optional override of displays before falling back to the screen source's list. I'm moving all of this into a single FakeCaptureEnvironment that owns the fakes, carries a displaysShown override and an ownProcessID, and returns a CaptureEnvironment from environment().

To keep the tests' bodies untouched I keep screens, clock and timer as reference members aliasing the shared object rather than rewriting every use. They are declared after fakes, so they bind to constructed members. environment() sets fakes.ownProcessID before delegating, so each fixture still reports its own process ID. In this fixture displaysShown stays unset, which should keep the old behaviour of reading screens->content.displays. The GIF fixture switches over as well, aliasing usage to fakes.analytics.events. The existing scrolling and GIF tests passing unchanged is the check that nothing moved.